An ALAC stream whose frames use a prediction mode the decoder does not handle writes one "unhandled prediction type" line to standard error for every such frame. A sender that only ever sends those frames floods the console. The line should appear once, then a few times at most, with a count of what was held back.

Today alac_decoder_decode prints the FIXME line with fprintf to stderr each time a channel's mode is nonzero, then marks the frame unplayable. The mode is whatever the sender puts in the frame, so the sender decides how often the line is written. The same pattern shows up elsewhere in the stack, on the event port reads and on incomplete HTTP requests. The logger is getting a per-line record, logger_repeated, which writes the first occurrence, counts the next ones, and writes again at most every LOGGER_REPEAT_MS with the held count. The decoder writes to stderr and not to a logger, so I use the stream variant, logger_print_repeated.

The record needs an owner that lives as long as the stream, so I keep it in alac_decoder itself. That means the header includes the logger header. It has no lock, which is fine because one thread decodes. alac_decoder_free has to give the last word with logger_print_end_repeated before it frees the decoder, so a tail of held-back frames is still reported. The logger test covers when lines are written again and the wrap of the 32-bit tick. Here I only need to check that the message text stays the same apart from losing its explicit line feed, since the print variant adds one.